When the driver refuses a WireGuard configuration because the listen port is already held by another socket on this machine, tunnel setup fails with a plain error sentence. Callers cannot tell that case apart from any other refusal, so they cannot react by trying a different port. The refusal should say whether the port was taken, and the message text should stay the same.

Today apply_wireguard_config and apply_wireguard_config_in return std::expected<void, std::string>. The string is "the driver refused the configuration: " followed by the OS message for errno. Once the buffer is wiped, errno is gone. The tunnel builder wants to retry on a free port when the configured one is busy, and that needs the EADDRINUSE case as data. I don't want to match on the message text, which is localized and fragile. I'll make the error a small struct holding the same sentence plus a port_taken flag, set only when the code equals EADDRINUSE. EACCES and EADDRNOTAVAIL stay false, because a port the engine may not bind is not a port someone else holds. Only a call that carries the port can do anything about this.

Callers need updating. The test assertions read .text. build_tunnel moves to a helper that applies on a free port. The direct-paths apply_peer lambda sends no port, so it unwraps back to the string. Tests should pin that the sentence stays unchanged, that port_taken is true only for EADDRINUSE among several errnos, and that the buffer is still all zeros after an EADDRINUSE failure.